Today the viewer keeps only the first bound Viewpoint of a VRML97 world and throws every other one away, so a file that offers several named views can only ever be seen from its first. Users want every viewpoint of the world's own file kept in the file's order, each under a name they can recognise: its description, else its DEF name, else a numbered fallback. They want to pick one by number or by name and switch the camera to it. Each listed view should also get a sensible focal distance when the file gives none.

Right now the walker reports a v2_viewpoint to the sink only when it is the first shown bindable one in the world's own document. The view builder keeps that single camera, and view_builder::show copies it into the shown store. settle_focal_distance then fills in a missing focal distance for that one camera. It uses the scene's centre if there are points, and otherwise falls back to 5. Every later Viewpoint is dropped, so the store has nothing to list or switch to.

I will have the walker compute world_camera for every viewpoint of the world document. It still binds only the first shown one, then reports each viewpoint through a new sink call that carries its display name, its DEF name, the camera and whether it is the bound one. The builder appends the viewpoint to its list. It records the list index when the viewpoint arrives bound and no index is set yet, so the store's viewpoint index points at the same camera as camera. show must copy the list and the index as well as the camera. The focal-distance settling needs to run on every listed camera, not only on the store's camera. Otherwise switching to an unbound viewpoint whose format gives no focal distance would leave it at zero or below. So I am splitting the per-camera logic into settle_camera and having settle_focal_distance loop over the main camera and each viewpoint. Each viewpoint's copy is settled separately from camera, so show_viewpoint, which copies the listed camera over the store's, gets one that is already settled.

Tests should check several things. A file with two described viewpoints should yield two entries in order, with viewpoint 0. An undescribed one should fall back to its DEF name, and then to "Point de vue N". find_viewpoint should accept "1" and a name but give -1 for "0" or an out-of-range number. Finally, a viewpoint with no focal distance should get a positive one after show.